The new scan command inspects images on several threads, but turning an errno into message text still relies on strerror's shared buffer, which was only fine while images were read on one thread. Error messages from a multithreaded scan must stay correct, without garbled or swapped text.

SystemErrorText first asks CoreErrorText for our own wording, and otherwise falls back to std::strerror. Its comment says the shared buffer is enough because images are read on one thread. With scan running jobs in parallel, that assumption no longer holds. Two threads reporting different errors could overwrite each other's text before snprintf copies it into `out`. The fix is strerror_r into a local buffer sized SYSTEM_ERROR_TEXT_LEN. I zero its first byte before the call.

The catch is that the C library may give either the GNU strerror_r, which returns a char pointer that may or may not be the buffer, or the XSI one, which returns an int and fills the buffer. I want to avoid preprocessor guessing on feature macros. Instead I pass the result through two small overloads, StrerrorText. The const char* one returns the text. The int one returns the buffer on 0 and "Unknown error" otherwise. Only one overload is used per build, so both carry [[maybe_unused]]. A test should check that a known errno still gives the system's text, that our own codes still win, and that outLen of 0 writes nothing. Ideally it also calls SystemErrorText with different errors from several threads and checks each result.